When a backend's port silently drops SYN packets, a query forwarded to it hangs on the connect for as long as the kernel keeps retrying, which can be minutes, instead of failing once the forwarder's configured time-out has passed. While that connect is pending, other queries must not be held up: a second query to the same backend should fail right away because its only slot is taken, and queries to healthy backends should be answered normally. The stuck query should end with a connection failure, count as failed, and leave no connection behind.

As I read it, a forwarded query gets a connection from the chosen backend's connection pool. When no connection exists, the pool opens one, probably with its own default connect time-out or none at all, rather than the forwarder's. Against a port that drops SYNs, the connect then takes either the pool's shorter default or the kernel's full SYN retry schedule. Neither one matches the time-out the caller gave to QueryForwarder. I also suspect the connect runs while a pool or server lock is held. If so, a second query to the same backend, and maybe queries to other backends, would wait behind it instead of being answered or turned away.

The fix is to pass the forwarder's time-out through to the connect as a deadline, and to do the connect without holding any lock that other queries take. The slot for the new connection is reserved under the lock. The lock is released for the non-blocking connect, then taken again to commit the connection or hand the slot back. I could raise the pool's default time-out or tune kernel SYN retries on the socket, but those don't tie the bound to the per-forwarder setting. They also do nothing for the lock.

Edge cases I need to handle. The reservation has to count toward the pool's capacity, so that with one place per backend a concurrent query gets PoolFull rather than opening a second connect. On failure the reserved slot must be released so the pool size returns to zero. The query must be reported as ConnectionFailed, not Timeout, and counted in queries_failed. In the test, the failed connect plus the PoolFull rejection should make queries_failed equal 2 on that server. I still need to check how the forwarder and pool count failures to confirm that.

The test needs a loopback listener that accepts nothing and drops SYNs, and that can report how many connects are waiting. That's a new test helper, and the test skips if the platform can't provide it. I pair it with a healthy FakeTcpBackend under the hashed policy, where hash 0 picks the dropping backend and hash 1 the healthy one. The time-out is 2500 ms, chosen to sit above the pool's own default connect time-out, so a connect bounded by the pool default ends too early and fails the elapsed check.

The test runs the stuck forward on a thread and waits until the listener sees one pending connect. While that thread is still blocked, it sends one query to the same backend and one to the other, and records whether each returned before the stuck one finished. The assertions pin down several things. The stuck query fails with ConnectionFailed after at least timeout_ms. The pool size is zero afterwards, and the failure count is 2. The same-backend query gets PoolFull while the connect is pending. The other backend answers while the connect is pending. A 60-second upper wait only keeps a regression from hanging the suite.